When both meanings and the frame column are shown in the traffic list, the frame column is always as wide as the longest possible frame. In a narrow window this leaves the meanings little or no room. The frame column should stay at that width but never take more than half the list. The meanings should fill the rest at any window size, since a clipped frame's text is repeated in its meaning anyway.

Today q9view::sizecolumns makes the meaning column, or the frame column when meanings are off, a stretch section. Every other section is fixed at the advance of a sample string plus a margin. For the frame that sample is "Rx-" followed by eighteen "00 " groups, with no upper bound. Because the width never depends on the list's size, a small window lets the frame column crowd out the meanings. I plan to cap the frame section at half the viewport width, using std::min with the computed width, and leave the time column's sizing alone. The cap depends on the viewport, so sizecolumns has to run again whenever the viewport changes. Adding a call in resizeEvent, after q9list gets its new geometry, covers that. Plain stretch modes can't express "natural width up to half", so the explicit clamp is simpler.

The test should resize to a narrow and a wide width, 544 and 1000. At each, the frame column must be at most half the viewport, and the three columns must sum exactly to the viewport width. At 1000 the frame column must also still exceed the longest frame's text width. Afterwards the test should restore a size so the following checks are not affected.